The rotate-in-plane drag builds every temporary point and matrix it needs as separately allocated records. Whenever one of those records cannot be made, the whole drag sample reports failure. So a rotation can stop responding for a reason unrelated to the cursor or the view, and callers cannot tell this from a real geometric dead end. The wanted behaviour is that this handler no longer depends on record allocation for its arithmetic. Every sample should yield a rotation about the handle's Z axis, which is zero turn when the current sight line misses the measuring plane. The move and scale handlers are getting the same treatment.

Today `MeasuringPlane` reports a height through an out-parameter and fills a `HeldMatrix` with a freshly allocated offset matrix. It returns false when `MatrixOffsetEx` cannot produce one. `PerspectiveAngle` allocates the view-times-handle matrix and two vertices, and returns false if any of them, or the measuring plane, fails. `CursorAngleOnPlane` allocates three more vertices. `DragRotateInPlane` allocates an origin and a rotation matrix, then copies the rotation into `call.result` with `MatrixAssign`. Every one of these allocations is a way to return 0 that has nothing to do with the geometry.

None of these objects needs to outlive the function, so I want them as plain `VertexStruct` and `MatrixStruct` values on the stack. `MeasuringPlane` should return the height directly and write the raise translation into storage the caller provides. A height of 0 then means "no raise", and callers only use the raise matrix when the height is nonzero. It is not initialised otherwise, so that check has to guard every use. `PerspectiveAngle` has no failure left and becomes void. It keeps its existing rule: a start that misses the plane counts from the X axis, and a current sample that misses it leaves the angle at 0. The final rotation is written straight into `*call.result` with `MatrixRotateZEx` instead of being built and then assigned. After that `DragRotateInPlane` always returns 1 once it gets past the angle.

I could instead thread an out-of-records flag through this file, as the scale and axis-move code now do. There it is needed because `MatrixPlaneTo` still hands back an allocated matrix. Here nothing has to be allocated, so a flag would only report a condition that can no longer happen. Removing the allocation is better than reporting it.

I have to preserve the order of the plane composition. The old code multiplies `raise` onto the right of `plane`, so the new product must be `plane` times `raise`, not the reverse. In `CursorAngleOnPlane`, the old code wrote the cursor's view coordinates into `h->vPlacePoint` after `MeasuringPlane` had used it. I will transform a local cursor point instead. As a result, `vPlacePoint` keeps whatever `MeasuringPlane` left there rather than being overwritten by the cursor. Whether anything downstream reads `vPlacePoint` after this call and expected the cursor there still needs a look. I will also check `h->vPlacePoint` for null before calling `MeasuringPlane`, rather than after. The `isStart` edge-on test against `EdgeOnLimit` and the `GuardedDepthSlope` division stay as they are.

The helpers `Point` (one form taking three doubles and one taking an array) and `MatrixProduct` are shared with the move and scale files. `MatrixRotateZEx` and `MatrixOffsetEx` must accept caller-owned destinations, which I should confirm in their declarations. Other callers of `MeasuringPlane` with the old signature, if any, need updating too.

A test should pin down the perspective path in four cases. A start missing the plane measures from the X axis. A current sample missing the plane gives an identity rotation while still returning 1. A nonzero hit height raises the plane and changes the measured angle as before. Snapping to the centre keeps the height at 0. For `CursorAngleOnPlane`, it should check that an edge-on start returns 0, that a normal sample returns the same angle as before, and that `vPlacePoint` afterwards holds the measuring point. The parallel branch should be untouched, and the result should still be expressed in world coordinates through `ExpressInWorld`.